The G-quadruplex channel-site correction counts sites as total marks / 4 tetrads minus one. This is wrong when a structure holds more than one quadruplex: two two-tetrad quadruplexes get 3 sites instead of 2. Each quadruplex should count its own stacked-tetrad sites, as the folding library's stacking term does.

Today gquad_cation_correction counts the '+' and '~' characters and returns 0 below 8 marks. Otherwise it treats the whole structure as one quadruplex of marks / 4 tetrads with one site fewer. For a single quadruplex that is right. Once there are several, it adds phantom sites, because the site count drops by only one overall rather than by one per quadruplex. So two two-tetrad quadruplexes score 3 sites, while the library's stacking term would see one each.

I'll parse the structure with thermo::parse_structure and sum max(layers − 1, 0) over its quads, so the count agrees with the library instead of reinventing it. The parser can throw std::invalid_argument on a pattern it can't read. In that case I fall back to the old marks / 4 − 1 count so nothing breaks. The header comment needs updating to describe this. Tests should cover two two-tetrad quadruplexes giving 2 sites, four plus three tetrads giving 5, and the existing single-quadruplex and under-8 cases.